The code around the progress reporter is laid out unevenly. Some `if`, `for` and `while` bodies sit on the same line as their condition. Others are on their own line. Every case of the stage-name switch is crammed onto one line, and a few calls run far past the width used elsewhere. This makes the code harder to read, and breakpoints and blame land on mixed statements. I want one consistent layout across the reporter, the cancel token, the command-line entry points and their tests. Every loop or branch body goes on its own line, long lines wrap, and behaviour stays exactly the same.

Today the reporter source mixes two styles. Plenty of guards are written as one-liners, such as `if (bytes <= 0 || secs <= 0) return 0;` in `perSecond`, the sample-clearing check in `sampleBytes`, and the `logs_` trimming loop in `append`. Alongside them sit multi-line blocks with braces. `StageText` puts every `case ProgressStage::k...: return "...";` on a single line. The same habit shows up in the cancel token code (`cancelState`, `checkDeadline`, `WaitFor`), in the update and verify commands, and in the tests.

Nothing here is a bug. The problem is consistency. When a short body shares a line with its condition, a debugger cannot stop on the body separately, and diffs and blame tie the condition and the action together. Overlong lines such as the `CreateFileW` call in `writePeakMemory` and the `op.Start` lambdas inside `ASSERT_TRUE` in the tests also break the width the rest of the code keeps to. I want a mechanical rule, not case-by-case taste.

I could wrap every short body in braces. That changes more tokens than needed and doesn't match the existing unbraced bodies elsewhere. Instead I keep the bodies brace-free and move each onto its own indented line. Each case label gets its own line, with the `return` indented beneath it. Long expressions wrap at the assignment or at the macro argument. This is what a formatter does with short-if and short-case collapsing turned off and a fixed column limit. Letting the tool drive it across all affected files is better than hand-editing, because the result is reproducible and future edits stay consistent. Whether the project already has a formatter config that needs these settings still needs a look.

The edge cases are the ones that could change meaning. No braces are added or removed, so each moved body stays a single statement under the same condition. There is no dangling-else risk, because no `else` follows any of these unbraced bodies. The `while` loops in `sampleBytes` and `append` keep their exact conditions: `samples_.size() > 2 && t - samples_[1].at > kRateWindow` and `logs_.size() > kMaxLogLines`. The early `break` in the rate-window loop of `snapshot` stays before `from = &smp;`. The Russian stage strings, including the ellipsis in "Перезагрузка предпросмотра…", must come through byte-for-byte, so I have to make sure the tool keeps the file encoding as it is. The `return "";` after the switch stays where it is.

Since layout alone changes, no call sites or headers need touching. The tests change only in shape: the loops that log 400 lines or join threads, and the `ASSERT_TRUE(op.Start(...))` blocks, wrap the same way. None of their assertions change.

For verification, the existing suite is the check. Tests like `SnapshotSinceCopiesOnlyNewLinesAndSaysWhenSomeWereDropped`, `SinkSeesLinesInOrderOutsideTheLock` and the `Operation` cancel and destructor tests exercise the reformatted paths and should pass unchanged. On top of that, I'd want the formatter run in check mode to report no differences. That pins the layout so it doesn't drift back to one-liners.